Making a web-sized slideshow from the command line, with no window and possibly no display, is slower than it should be and its output is not reproducible. Copies are made one photo at a time, so a large batch leaves most cores idle. Large JPEGs seem to cost more work than needed. A JPEG copy made without a screen can differ in bytes from the same copy made in the app. I want batch copying to keep several photos in flight, large JPEGs to be handled cheaply, and identical bytes for the same photo whether or not a window exists.

Today WebCopy holds a single background job in m_job. place() reuses it only if it is for the same path and not cancelled, and otherwise starts a new one and waits for it. That fits the interactive flow, where prepare/previewed start work for the photo on show. A headless batch has no one looking, though, so each photo is copied only once the previous one is placed. In make(), every GIF and every JPEG first goes through the "shared as it is" path. That path decodes at Thumbnail2xSide and uses that decode to learn the size. A JPEG whose stored size is over LongSide can't be shared as it is, so it probably gets decoded a second time at the copy's size. encodeJpeg writes the QImage with whatever dots-per-meter it carries. That value probably comes from the screen when one exists, so the JFIF density, and with it the bytes, depend on whether there is a window.

For the density, I pin it in encodeJpeg to 3780 dots per meter (96 dpi). It takes the image by value, so it can set the density without touching the caller's copy. For large JPEGs, I read the header size with PreviewLoader::storedSize before deciding. When the longer side exceeds LongSide, I skip the as-is branch and let the scaling path decode once at the copy's size. GIFs, and JPEGs with no readable header size, keep the current behaviour.

For parallelism, I'd rather not turn m_job into a queue, because prepare/previewed rely on its single-photo meaning. Instead I add a separate hash of jobs keyed by image path. A caller can start a photo's job ahead of time and get its future, and calling again for the same path returns the existing job. place() prefers m_job, then takes the job from the hash. If neither exists, or the one it took was cancelled by the prefetcher, it starts a fresh job. A caller can also drop a single job it no longer needs, and discard() has to drop every job in the hash as well as m_job, so their temporary files go too. The header needs the declarations and the member. The command-line entry point will drive this and still needs a look to confirm it forgets any photo it skips.

Tests should check that a JPEG copy made headless matches, byte for byte, one made with a window. They should also check that place() after a cancelled job started ahead still produces a copy, and that discard leaves no temporary files. A benchmark should compare make against vipsthumbnail and watch peak memory over a long run, to make sure jobs started ahead don't pile up.